The test helper struct that describes how to build a model resource file is named `ModelSpec`, and its parameters are called `spec`. A sibling for the colour LUT is also being renamed, from `ClutSpec` to `ClutRecipe`. The model one should follow, so that test fixture descriptions share one consistent naming scheme. Test code must now refer to it as `ModelRecipe`.

Right now `ModelSpec` holds build options for the model resources, such as `passResource` and `exactLut`. `AddModelResources` and `WriteModelResourceFile` take it as a const reference. `AddModelResources` forwards it to `AddEngineResources`, which passes `exactLut` to `ModelLut` to choose the LUT grid. It adds the pass resource only when `passResource` is set. The struct is a recipe for generating a fixture file, not a specification of the format, and `ClutSpec` is becoming `ClutRecipe`. "Spec" is therefore the odd one out. I'm doing a pure rename instead of a type alias, so the old name doesn't linger.

The header declarations, the definitions, and the parameter names (`spec` → `recipe`) all change together. Every caller has to follow: the `ModelFile` helper in the test that uses the host stream, and `main` in the `qz_resgen` tool. Other users probably exist, and a grep for `ModelSpec` should find them. Behaviour stays the same: the fields, their defaults and the generated bytes are untouched. The existing tests building and passing is the check.